Today the ratio-limit worker logic lives in two places. An anonymous helper does the mailbox read and write, and the class's static entry point calls it, throws away whether the mailbox accepted the request, and always returns 0. Workers also bypass that entry point. The same thing happens with two ReadTjMaxPerCore overloads, one of them a trivial forwarder. I want one declared entry point for each job. The worker entry should report whether the mailbox took the request, so callers can tell the ratio limit was actually raised.

At the moment, RaiseCoreRatioLimit in an anonymous namespace reads the core ratio limit through Ring0::ReadOcMailbox and writes it back with WithOcRatio(data, kWorkerRatioLimit). The lambda passed to StartPinnedThread calls this helper directly and stores its result in raw->raised under raw->lock. IntelCPU::RatioLimitThreadProc is declared static and returns uint32_t, and it discards the helper's result and returns 0. So the named entry point carries no information, and the code that actually runs does not use it. I will fold the helper into RatioLimitThreadProc, make it return bool, and have the lambda call it. Changing the declaration in the header and documenting what the return value means also has to happen. A test should pin down that raised is false when either the read or the write fails, and true only when both succeed.

The TjMax reader gets the same cleanup. There is a public no-argument overload that forwards nullptr to a private overload that takes an unread vector. I will replace both with a single public ReadTjMaxPerCore whose unread parameter defaults to nullptr, and drop the forwarder. Existing no-argument callers should keep compiling, though that still needs a look across the project.